In the appointment record header, and in the neighbouring headers for day rows, the store and recurrence rules, the functions and accessors that only answer a question or return a value can be called with the result ignored, and the compiler stays silent. A dropped validity check, decoded record or status code (Insert, Remove or Rewrite returning -1) then fails quietly. Wanted: the compiler warns whenever such a result is thrown away, so mistakes show at build time.

Right now predicates such as IsValidAlarmSound, IsValidRecordTime, has_alarm, recurring and linked, the static DecodeFrom and Problems() are plain declarations. A call like IsValidRecordTime(t); or a lone record.Problems(); compiles cleanly and does nothing. The store is riskier. Insert, Remove and Rewrite report failure through an int (-1, and -2 for an occupied slot), and a caller that ignores it loses the error. Nothing in the language flags any of this.

I mark every value-returning, side-effect-free declaration [[nodiscard]]: the free predicates, the inline accessors, DecodeFrom and Problems in this header, and the matching ones in the rule, day-row, day-list and store headers. I also mark the int-returning store operations, because their return value is their only error report. void functions such as EncodeTo and the setters stay as they are. The defaulted operator== is left unmarked. A hand-written wrapper type for status codes would also catch dropped results, but it would change every signature, while the attribute costs nothing at runtime.

Existing callers that drop these results will now warn, and the build may fail if warnings are errors. I still need to check each call site. Where the drop is deliberate, an explicit (void) cast with a short reason is the honest fix. Any real drop of an Insert or Rewrite result should be handled, not silenced. There is no runtime behaviour to test; a compile check that a discarded call is diagnosed is the most a test could pin down.